The skin and theme colours (title background and text, panel background, list background, caption colour, highlight) and the start-screen bitmaps are kept in the general data store, next to unrelated application state. Tform0 writes them there when a theme is chosen, and the detail and questionnaire areas read them back from there. They should live with the rest of the start-screen values, so that every screen takes its theme from one place.

In AreaDetallesGrado::PonerTextos the title-panel stylesheet and the ListSel base colour are built from a.ColorFondoTitulo, a.ColorLetraTitulo and a.ColorFondoPanel, where a is the general store. If a colour is invalid, the code falls back to #c0c0c0 for the background and #000000 for the text. The form already draws its frame bitmaps from inicio(), yet the theme colours and BmpSuelo still go through the store, so the appearance settings are split across two owners. I am moving them to the inicio() record. Tform0::FormCreate writes the theme there, and every reader has to read from there too. Keeping the store as the source with a copy in inicio() would leave two values that can drift apart.

In this file I include shell/valores_inicio.h and swap the colour reads only. The fallbacks stay as they are, because an invalid colour still has to give the same look. a.AjusteFuente really is store data, so a stays for the font size. The same swap is needed in the families navigator, the universities area, the main form's ponerColores and the questionnaire. In the questionnaire a local pointer named inicio would hide the function, so it has to be renamed first. I still need to check that no other reader of these fields is left on the store. A test should set a theme, open the detail area and check the title colours and the list base colour. It should also check that the grey and black fallbacks appear when the theme leaves those colours invalid.